When a picture goes from fully transparent to a faint colour, the stabilised output shows no colour at all. With no older colour to hold, the faint input should show its own colour, rising by at least one alpha level, so that faint content appearing from nothing is not lost.

The test covering colour held where the input fades out has two halves. In the first, red is held when the input fades to faint blue, and that must not change. In the second, the test steps 60 fully transparent frames, then one faint blue frame, and asserts that stabilised blue stays under 1.5/255. That expectation is wrong. Holding an older colour only makes sense when one exists. After a transparent run there is none, so the faint input's own colour should come through, under whatever alpha the filter admits.

I'll rewrite that half so it pins down three things. First, the minimum alpha is at least 1/255. I make this an ASSERT, because the colour checks mean nothing without it. Second, the minimum premultiplied blue equals the minimum alpha, which means the input's own blue at full unpremultiplied strength. Third, red and green are exactly zero, so no stale or mixed colour leaks in. Exact float equality is deliberate here. The filter code that produces this probably needs a look as well. The new helper for linking with another vertex stage should probably let tests drive the framework's full-screen passes directly.